The setup, registration and uninstall code builds its short texts (folder names, tokens, log lines, messages) with the C runtime's snprintf. How that call behaves, including truncation and termination, depends on the runtime the program ends up with. Setup is meant to run on very old Windows releases too. All of this formatting should work the same everywhere, so results do not vary by machine.

Each of these spots currently writes into a fixed char buffer through std::snprintf, or through a plain unqualified snprintf on the ready page. In the uninstall summary that happens twice: once with a heading format loaded from resources and the removed count, and once for the "und %u weitere" tail. Because every call goes to the runtime, the output and the termination of a buffer that is too small depend on that runtime. I don't want to patch each site separately with its own workaround. Instead I'll route all of them through one project helper in common that keeps snprintf's argument order, so each call site stays a one-line swap. Then the cstdio includes can go, though that alone does not make a leftover use fail to compile, since another header can still declare snprintf.

The helper only has to cover the conversions in use: %d, %u, %ld, %s, and zero-padded %08lx and %08lX. I still need to check which directives the resource strings behind IDS_REMOVED_AT_RESTART and IDS_PARTLY_REMOVED contain. Tests should pin those conversions, the zero padding, and the high bytes like \xE4 passing through unchanged. They should also cover truncation to the buffer size with a terminator always written.